Caching the registry file is slower than it should be. The cache reader takes the file one byte at a time from the host, so every byte costs a host call. The cache should take the file from the host a line at a time instead. It must still see exactly what the byte-at-a-time token readers see: the same records, stopping at the same place and failing at the same place. That includes records that cross lines, zero bytes inside a line, lines longer than any buffer, a last line with no newline, and carriage returns.

The cache reader probably pulls each byte through a host call, so a file of a few hundred records costs thousands of calls into the host. The only host line primitive here is `_gl_ext_fgets`, and it has two problems as a byte source. Its result hides its length: a zero byte inside the line makes `strlen` stop early. It also cuts lines at the buffer size, so one logical line can arrive in several pieces. I also want the stream to stand exactly where `getc` would leave it once a newline has been handed out. That way the other token readers, such as `ignore_till_eol`, can keep sharing the stream. So I fetch a line only when its first byte is actually wanted, rather than reading ahead in blocks with something like `fread`.

To recover the stored length I keep the buffer filled with newlines everywhere outside what the last call wrote. After a call, the stored part ends in a terminating zero. The line's own newline is followed by that zero, while the first untouched newline is preceded by it. `fgets_stored_length` can tell the two apart even when zeros appear earlier in the line.

I could refill the whole buffer before each call, but restoring only the bytes the last call wrote costs what was read rather than the buffer size. A failed call may have written anything, so after one the whole buffer is marked for restoring. `Size` must fit the `int` that fgets takes, hence the `static_assert`. The 128-byte `FgetsBuffer` inside `LineReader` means a 300-byte line arrives in several pieces, and records have to be assembled across those pieces transparently.

`LineReader` offers `get`, a one-byte `unget` within the current line, and `get_past`. `get_past` checks for the line's end once per line rather than once per byte. It keeps its position in locals because the predicate may store chars, and the compiler would otherwise reload the members after every store.

`take_line` and `fgets_stored_length` still need writing. The cache's record storage probably moves to a single chunk at the same time, so the out-of-memory test's allocation count has to drop from one block per record to one. The main test should compare the cache against the token readers on several files. These include zero bytes before, inside and after a record; comments holding zeros; records split across blank and padded lines; lines longer than 128 bytes; a final line without a newline; carriage returns with vertical tabs and form feeds; and a number that overflows. For the overflow case, the cache must report `GL_EBADREG` and keep nothing.